The Help menu's version and readme commands need to show their results in message boxes. The version box should include the operating system. When README.TXT is not found beside the program, the box should say it could not be opened and point the user to Windows' Notepad. Neither case should raise an error box.

The window tests already drive menu items by name with Click and collect message boxes through the boxes fixture, split into messages and errors. The Help commands, MenuHelpVersion and MenuHelpReadme, still need their behaviour pinned down. Version information should be assembled into one informational box that includes an "OS: " line. The readme command should try to open README.TXT, and when that fails it should explain in Japanese that the file could not be opened and suggest the Notepad that ships with Windows. Both should go through the message path, not the error path, because a missing readme is advice and not a failure.

The test depends on README.TXT not sitting beside the test executable. That is probably true in the build output, but it is worth checking. The test should assert the counts one box at a time and the substrings inside each message. It should also check that errors stays empty, so that a misrouted error box fails the test.